File paths that are not valid UTF-8 get lost on their way between the native side and the UI. This applies to a file given on the command line, a file picked in a dialog, and an export target. Those files cannot be opened or exported to. Paths should keep their exact bytes end to end. Also, exporting into a pipe whose reader goes away currently kills the program. It should fail with an error message instead.

In main, the launch-file command hands the command-line path to the UI as a plain JSON string built from the std::string. A JSON string has to be UTF-8, so a name in another encoding either breaks serialisation or gets mangled. The native dialog and the automation seam pass paths as plain strings too. Open and export take them back through string_arg. I am making one shared form for a path: path_to_json on the way out, and path_from_json and path_arg on the way in. path_arg accepts either a string or an object carrying the bytes in base64. I am not sanitising at each call site, because one encoding keeps the round trip lossless. Here the launch file goes through path_to_json, and an absent file stays null. Error texts and meta use display_path for showing the path.

Separately, writing an export into a closed pipe raises SIGPIPE. That terminates the process before the write error can become an error message. I am ignoring SIGPIPE at the start of main so the failed write surfaces as a result instead. Tests should pin down a non-UTF-8 path surviving the round trip, and the new argument error texts, including the one for a NUL byte.